An update to a transaction whose id matches no stored row currently counts as success and may fire the change signal, even though nothing was written. It should return false, log a warning containing "update failed", and emit nothing. This matters because callers like transfer-leg edits rely on the result.

The transaction repository's update probably runs an UPDATE and treats "the statement executed without error" as success. A statement that matches zero rows still executes cleanly, so an update for an id that was never stored, or was deleted, reports true. Listeners then hear about a change that did not happen, and callers that chain writes on that result carry on as if the row exists. I want to check the affected-row count after the query. If it is zero, the call should return false, log a warning containing "update failed", and skip the change notification. I would rather treat "no row" as a failure than quietly insert, because update should never create rows. I also need to look at whether other repositories' update paths make the same mistake.

The test sits next to the existing duplicate-insert refusal. It clears the change spy and expects the "update failed" warning. It then updates a transaction with the id "nobody" and checks that update returns false and that the change signal is never emitted.